Two helpers, both named EnTransaccion, give different guarantees. The journal-entry one refuses to run without a real transaction. The account one never repeats on a conflict. Each caller should state whether running without a transaction is acceptable, and every unit should retry conflicts the same way.

Today this file defines EnTransaccionAbierta, which checks that cn.profundidad is above zero. It also defines EnTransaccion, which runs UnidadDeTrabajo and, inside each attempt, fails when no transaction is actually open. When that happens it shows "La Base de Datos no admite Transacciones: la operación no se realizó." The account code has its own EnTransaccion template, which only brackets the body between "B" and "C" or "R". It has no repetition after a conflict and no check that a transaction exists. I would rather not keep two behaviours that share a name. So I am moving the "must have a transaction" check into UnidadDeTrabajo itself, chosen by a parameter on each call, and EnTransaccionAbierta moves there too.

Here the local definitions go, along with includes that this file probably no longer needs directly. The remaining callers in this file still need a look: they must switch to the unit's refusing mode so they keep the message and the abort. The account callers and the existing unit tests pass the permissive mode. A test should insert a row, then have the work give up. If a real transaction was there, the row is gone; if not, the row remains. This should be checked per mode and per situation, including a company with transactions switched off.